MaintenancePage currently exposes its internal workflow helpers as public members. These include importing from a file, listing lessons, listing the questions of a lesson, and the lesson-number and type accessors. Outside code can call them directly. Only the constructor and read access to the lesson list's right-click menu should stay public.

Right now the class opens with a public section that holds the constructor, then ImportFromFile, ListLessons, ListQuestionsOfLesson, LessonNumber, Types and the LessonMenu accessor. The private section starts only at the widget pointers such as lessonNumberLabel_ and lessonNumberBox_. So everything the page does to itself is callable from outside. The one thing outside code really needs is LessonMenu, probably so a test or host can reach the "删除" item and trigger a deletion.

I will move LessonMenu and the private label up to just after the constructor. That makes the helper methods private along with the widgets. The alternative would be to annotate each helper on its own, but the class layout already groups them, so shifting the access boundary is the smallest change. I still need to check that no other file calls ImportFromFile, ListLessons, ListQuestionsOfLesson, LessonNumber or Types on a MaintenancePage, because those callers would stop compiling. Any such caller should go through the UI, for example the menu, instead. A test should confirm that LessonMenu is still reachable and that its "删除" item still deletes the chosen lesson.